Prices and rates read from text can come out as infinity ("1e400") or as negative numbers ("-5"). Such values today get converted to yuan, ranked, and summed into totals as if they were real amounts. Impossible amounts should give no yuan, take no place in a ranking, and be left out of totals.

Today this header offers TextToNumber, NumberInText and TextToSingle. None of them says whether the number it reads is a usable amount. A text like "1e400" reads as infinity and "-5" reads as a negative price, and callers pass both on. CnyText divides such a price by the rate, and the ranking reads its cell with TextToSingle without any check. So an infinite price can rank first, and a negative one can pull a total down.

I'm adding one small inline predicate next to the readers: finite and not below 0. It needs <cmath> for std::isfinite. I'm not changing the readers themselves. They follow atof rules and other callers rely on that, so the judgement belongs at the points where an amount is converted, ranked or summed. Those call sites have to use the predicate: CnyText on both the rate and the price, ObservedAmount for yuan texts kept from before, RankedCnyValue, and the ranking of region prices. A NaN fails isfinite, and zero passes. Tests should pin that infinity, NaN and -5 are rejected, while 0 and ordinary prices pass.